The readiness check says nothing when the training record has changed since it was last saved as a whole-record PDF. A trainee can hand in an outdated PDF without noticing. The check should flag a stale PDF, and it should confirm when the PDF still matches the record.

Today checkRecord in the readiness header lists defects in a fixed order: basic data, weeks, reports, then the plan groups below target. Saving the whole-record PDF already notes a fingerprint and a date through recordExported, and lastRecordExport can read them back. Nothing compares that fingerprint with the current record, though. I add a new Defect::Kind, ChangedSincePdf, and place it last in the enum. The check runs only when lastRecordExport returns a valid entry, so a record that was never exported is not flagged. It then compares recordFingerprint(tables) with the stored fingerprint. I also update the header comment on checkRecord so the documented order stays true.

Every switch over Kind needs a case for the new kind, and kindsInOrder needs an entry: kindText, countText and jumpOf get cases. jumpOf returns nothing, because the fix is to save the PDF again, not to edit the record. The form shows a note in the summary when the PDF is still current. lastRecordExport is now used through isValid() and a value, so the PDF tests change to match. The PDF save should also warn when the settings file cannot be written.

Tests should pin down three things. There is no defect when no PDF was ever written. There is no defect while the fingerprint still matches. There is exactly one defect, carrying the PDF date, after any edit. Hashing every sheet and picture may cost time, so a benchmark for recordFingerprint is worth having.